When a subcommand's help is requested, the usage line should read "Usage: zemra-cli" followed by the subcommand. If the program is started under another name or path, the subcommand is missing from that line, so users are not shown how to call it.

On a help request, the current code takes the parser's helpText() and swaps the literal "Usage: zemra-cli" for the same text plus m_command. QCommandLineParser writes the program name as it was started, not a fixed string. When the binary is run through a path, the literal does not match. The replace then does nothing and the subcommand never appears. Matching a few likely spellings of the name would still miss others. So I replace everything from the start of the help text up to " [options]" with the fixed "Usage: zemra-cli " plus m_command, whatever name the program was started under.

This relies on " [options]" being in the text. If indexOf returns -1, replace gets a negative length, and what Qt does with that needs a look. The marker is probably always present because the help option is registered. The comment should also stop claiming the parser names the program only. A test should run help with a path-like program name in arguments and check that the first line is "Usage: zemra-cli <command> [options]".